The project is moving its JSON handling to Boost.JSON, and the configuration code still reads and writes its settings file through the old `Json` type. That blocks the migration and keeps two JSON libraries in the build. The configuration reader and writer should work on Boost.JSON values. The file format must stay the same: an object whose "basesDeDatos" list holds objects with a "ruta" text. Existing files must still load, and malformed ones must still be rejected with the same failures and log messages. Paths with non-ASCII characters must keep working both ways.

Today `Configuracion::leerDesdeArchivo` parses the whole file with `json::analizar` into a `Json`. It checks that the root is an object holding an array under "basesDeDatos". For each item it requires an object with a non-empty string "ruta" and builds a base de datos from it with `QString::fromStdString`. `ConfiguracionBaseDeDatos::toJson` and `Configuracion::toJson` build `Json` objects, using `json::utf8` for the path. The rest of the code base is switching to Boost.JSON: `Elemento::fromJson` and `toJson` now take and return `boost::json::object`, and `BaseDeDatos` parses through a document wrapper. So these two `toJson` functions have to return `boost::json::object` so they compose with the rest.

For reading, I use the same `json::Documento` wrapper that `BaseDeDatos` uses and walk the tree with `if_object` and `if_contains`. These return pointers, which collapses the "is it an object, is the key there, is it the right kind" checks into simple null tests. I could call `as_object()` and friends and catch Boost's exceptions, but that would lose our own `Fallo` types and messages. Explicit pointer checks keep every failure mapped exactly as now:
- A root that is not an object, or a missing or non-array list, throws the "se esperaba un objeto con la lista" error.
- A non-object item throws the plain "se esperaba un objeto" error.
- A missing or non-string "ruta" logs [8762305236]. The log names the value's kind, or "null" when the key is absent, via `json::nombreDeTipo`. I still need to confirm that this function accepts a `boost::json::value` now.
- An empty string throws [8762305235].

The text comes out of a `boost::json::string`, so I convert with `QString::fromUtf8(data, size)`. That stays UTF-8 like before and does not depend on a terminating zero.

For writing, I emplace into a `boost::json::object`. The path becomes a JSON string through a helper that turns a QString into a `boost::json::value`, presumably `json::valorDeTexto` living next to the other JSON helpers. I need to check that it exists and encodes UTF-8 the way `json::utf8` did. The list becomes a `boost::json::array` of the per-database objects. Key order barely matters here, since each object has a single key. Callers that serialise the result of `Configuracion::toJson`, and any header declaring these signatures or the old `Json` alias, need updating as well.

Tests should pin down:
- The round trip: write a configuration, read it back, and get the same paths, including one with characters such as "ñ".
- The exact shape of the output: one "basesDeDatos" array of objects with "ruta".
- Each rejection case: a non-object root, a missing or non-array list, a non-object item, a missing, numeric or empty "ruta". Each should raise `Fallo::Tipo::tipoDeDato` with the same message text or code as before.